An unhandled WM_CONTEXTMENU on a top-level window with a system menu always opens that menu at the pointer. So a right click anywhere in its client area pops up the system menu; for example, a chart's right-button drag ends in the main window's system menu. Only a right click on the caption should open it. The keyboard's menu request should still open it, at the window's corner.

Today DefWindowProc forwards an unhandled WM_CONTEXTMENU from a child up to its parent. Once it reaches a top-level window with WS_SYSMENU and an open hook, it calls the hook with the point taken from lParam, whatever that point is. That is why any client-area right click, or one on a child that leaves it to its parent, shows the system menu. It also means the keyboard form, where lParam is (-1, -1), gets a menu at a bogus (-1, -1) position.

I want to decide from where the point falls rather than add a flag. For a real point I send WM_NCHITTEST with the same lParam and open the menu only for HTCAPTION or HTSYSMENU, so whatever hit-testing the window reports is what decides. For (-1, -1) I open the menu at GetWindowRect's top-left. The test should cover three cases. Clicks on the child and on the dialog's own client area show nothing and send no SC_ commands. A (-1, -1) WM_CONTEXTMENU sent to the child bubbles up and shows the menu at the dialog's corner (40, 30). The chosen SC_CLOSE still closes the dialog.